The record layer changes how it fails according to a process-wide failure mode, and the command-line front end has to switch that mode before any FILE runs. Tests that need the thrown form also have to switch it and switch it back. Failures should be thrown the same way every time, and each front end should decide how to present them. The command line's messages must still name the file and the line as they do now. The station source should also be chosen by the caller instead of falling back to a hidden default.

Today `run_command_line` calls `set_failure_mode(FailureMode::raise)` before its loop over the FILEs. It copies `f.lines` straight out of a caught `RunFailure`, which works because in raise mode the record layer has already put the line prefix into those lines. `collect_and_write` takes its `StationSource` by value, and the catalogue's reader is the default. `collect_through_layout` passes a pointer to a local `LayoutReader` wrapped in a source, and `run_file` calls the one-argument form when there is no layout.

Once the mode switch is gone, a `RunFailure` carries the bare message lines plus the failing line number (`at_line`) and a pause text. The command line then has to build its own wording from those parts. I'll include `cli/failure_text.h` and use `failure_lines_of(f)` in the catch, and drop the `set_failure_mode` call. Printing `f.lines` as-is would lose the "line N:" prefix. That prefix is exactly what the updated StationReader test rebuilds by hand from `at_line`.

The source becomes a reference parameter, so both call sites have to own one. In the layout path I construct a `StationSource` holding a `LayoutReader` and configure it through `std::get`. After the run, `r.stations` and `r.without_coordinates` are read from that same object, so it has to be the one passed in, not a copy. The layout reader also gets `s.skip`, probably so its messages can account for the preamble. That part still needs a check against the reader. In the catalogue path I build the source with `catalogue_reader(s, needs_coordinates(s))`, which matches what the dialogue's `seasonalize` now does. `RunTotals totals` is declared first and then filled in each branch.

Tests should pin down that a failing FILE still reports "line N: …" through `failure_lines_of`. They should also show the run moves on to the next FILE, and that out-of-memory still gives `kMsgOutOfMemory`. A layout that matches no station should still fail with `kMsgNoLayoutStation`, and the coordinate counts should still be taken from the reader that actually ran.